The text hook can print game text or write it to a file, but it cannot put the text on the clipboard. That is what a reader running a lookup or translation tool beside a window needs. The SDL platform test should show that the clipboard holds the latest text, with line breaks kept and control characters written out as escapes.

The SDL platform test builds one windowed platform on SDL's dummy drivers. It checks that the bundle hands out the window's screen, dialogs and sound device, and that a second platform is refused while the first lives. The clipboard writer I'm adding to the text hook needs a live SDL video subsystem, so its test belongs inside that same test body, while the platform is still alive. A separate test would have to make its own window, and that would run into the one-window rule. Main refuses the copy target for headless runs for the same reason: without a window there is no clipboard.

The test puts a string on the clipboard that mixes Japanese text, a newline and an ANSI escape, then reads it back with SDL_GetClipboardText. It must pin down three things. The UTF-8 text passes through unchanged. The newline stays a real line break. The ESC byte comes out as the literal escape text, so no raw terminal control can land on someone's clipboard. The test must free the returned buffer with SDL_free. The test needs SDL.h and the sink's header included.